Every query and data change a session runs against PostgreSQL is probably parsed and planned from scratch each time, although the engine runs the same few dozen texts over and over. Sessions should keep their statements prepared on the server and reuse them. Reuse must never be visible to callers: each run reads its own values, Null included; a failure or rolled-back transaction leaves nothing broken or piling up; a table altered under a statement is still read correctly; the number kept stays bounded; and a session closed after use leaves nothing for the next.

As far as I can tell, the PostgreSQL connection currently treats each Query and Execute as a one-off, probably preparing and dropping the statement on every call. The existing tests in this file cover sessions the server ended, transactions it rolled back, and a stopped server. None of them says anything about statements that outlive a single call, because there are none yet. Once a session keeps them, I want the same guarantees to hold, and these tests are what pin them.

The first thing reuse can break is values. SOCI fixes a parameter's C++ type when the statement is prepared, so a text first run with a string and then with Null cannot reuse the same preparation. I plan to key kept statements on the text together with one letter per parameter kind. The test runs "SELECT coalesce(?, 'none')" with "a", Null, "b", Null. Each run must return its own value, and pg_prepared_statements must list the numbered text exactly twice. A helper, PreparedAs, counts entries by statement text, and PreparedCount counts them all.

Transactions need care. The server keeps a statement prepared inside a transaction even after that transaction rolls back, so the cache must not drop it or prepare it again under a clashing name. The test therefore rolls back a read and then runs the same count again. A constraint violation on a kept INSERT must come back as DbError::Kind::Constraint, and the next run of that INSERT must still succeed. Failures inside transactions are the risky case: if a run fails while the statement is first being prepared, a half-made entry or an orphaned server name could build up. Five failing inserts, each followed by a rollback, must leave the prepared count no higher than it was before.

Shape changes are the subtle edge. When a table's column type changes under a kept statement, PostgreSQL reports "cached plan must not change result type", SQLSTATE 0A000. Outside a transaction I can drop the statement and prepare it again quietly, and the test expects the retyped column to read as text "10". Inside a transaction that error has already aborted the transaction, so a retry is impossible. The caller must instead see DbError::Kind::Statement, and the first run after RollbackTrans must read the new column w. I also intend that DDL a session runs itself (any text that is not SELECT, INSERT, UPDATE, DELETE or WITH and is not SET, SHOW, BEGIN, COMMIT or ROLLBACK) makes the kept statements prepare again. In this test the DDL comes from a second connection, so that path is not covered here.

Bounding matters because callers' table names produce texts of their own. I cap a session at 64 kept statements. The test runs 200 distinct texts and expects the count to be at most 64 but above 1, so the cache is actually in use. A session flagged CloseAfterUse must not keep a caller's SQL at all. The test checks that the pooled backend is reused (same pid), that the prepared count does not grow, and that the next Open lands on a new backend with at most 2 prepared entries, allowing for whatever the connection prepares on its own.

Elsewhere, the connection has to finalize its kept statements in its destructor. The request-plan test also has to change, since a session that keeps statements may settle on a generic plan. On PostgreSQL it should explain both the custom plan and a forced generic one, prepared under a probe name, with placeholders numbered as PREPARE expects and values passed as quoted literals.